When the program is installed system-wide (under a prefix with a share/tandrel folder), it still treats a writable program folder as its home and puts data beside the executable, or otherwise uses a Qt-named per-app folder. An installed copy should keep each user's data in their own data directory under "tandrel". A portable copy should keep everything together. Templates an office places in the shared install folder should seed new homes.

Today ResolveAppHome takes --home, then TANDREL_HOME, then the executable's directory if it is writable. Failing that, it uses AppDataLocation. That writability test breaks for an install into a prefix the user owns, such as a home-local prefix: the program starts writing data into its own bin folder. I want an explicit signal that this is an installed layout rather than a guess from permissions. A sibling ../share/tandrel directory next to the executable is that signal. Only when it is absent and the exe folder is writable does the portable behaviour apply. Otherwise home becomes GenericDataLocation/tandrel, which fixes the folder name instead of relying on the organisation and application names Qt would fold into AppDataLocation.

The share folder also serves templates. InstallDefaultTemplates gains a sharedFolder argument, defaulting to empty so other callers are unaffected. A file there with the template's name replaces the built-in resource. cmdInit passes the installed folder. Templates already in home are still left alone. Tests should pin down that an empty or missing share folder falls back to the resources, and that a shared file wins when present.